The OPML sniffer skips a leading document type declaration only when it is written exactly as "<!DOCTYPE". A file starting with "<!doctype opml>" or any other mix of case is not handled like one in uppercase, so a valid OPML file can be missed or misjudged. The sniffer also decides where a declaration ends by its own rules, which are not the rules the later markup cleanup uses. The two steps can disagree about the same bytes. The sniffer should recognise the declaration in any letter case and find its end exactly as the cleanup does.

Right now PrologItemLength checks for a doctype with a case-sensitive StartsWith(text, "<!DOCTYPE"). It then calls a local DoctypeLength that walks the text. That walker tracks quotes, bracket depth, and skips "<!--" and "<?" items, and it returns 0 if the text runs out. A lowercase "<!doctype" fails the first check, so PrologItemLength returns npos, which says "not a prolog item". The sniffer probably then treats the declaration as the start of content instead of skipping it. Separately, MarkupScanners already has its own idea of where a declaration ends, used by RemoveDoctypeDeclarations. Keeping a second hand-written scanner here means the sniffer and the remover can split the same bytes differently.

I don't want to patch the case check and keep DoctypeLength. Instead I'll make MarkupScanners' StartsDoctype public and add DoctypeEnd, and have PrologItemLength call both. StartsDoctype currently compares from index 2, because its one caller had already found "<!". As a public function it has to check all nine characters, case-folded through AsciiCase::Lower. DoctypeEnd hands off to the existing DeclarationEnd starting after "<!". It returns npos when the text ends first, and I turn that into 0 so the "incomplete, look again with more bytes" meaning stays the same. DoctypeLength then goes away. This file needs to include MarkupScanners.h. The header needs <cstddef> and <string_view> for the new declarations.

While I'm here, the wide-encoding path trims trailing U+FFFD bytes with a hand-built size check and a substr comparison. I'll switch it to ends_with against Utf8::kReplacement, which does the same thing more plainly. The behaviour stays the same: while the head is partial, replacement characters at the end are dropped so a character cut in half waits for the next look. When whole is set they are kept.

Tests should cover these cases. Lowercase and mixed-case doctypes before an OPML root should be skipped. An internal subset with a '>' inside quotes, a comment or a processing instruction should still be read as one declaration. An unclosed doctype in a partial head should ask for more input rather than fail. A wide-encoded head cut mid-character should still sniff correctly once the full text arrives.